The garment's cage is written out twice. Once is in the figure-garment builder, which emits the 78 cage faces. The other is in the expectation table check for DrawMeshFigureGarment, which rebuilds the same face list and the same lattice-to-index formula so it can check the emitted stream. The two copies are identical today, but nothing keeps them that way. If someone changes the face order or the indexing in the builder and forgets the test, the check either fails for no reason or checks the wrong thing. The cage faces and point indexing should be defined once and used by both.

Right now the expectation check for DrawMeshFigureGarment has its own emissionTable(), which builds the face list by hand. It starts with the two end caps at k 0 and 9, then runs of nine side strips for each column of the lattice, more caps, and an interleaved run where the k < 8 guard skips one strip. The last two faces are added separately. The check also has its own index(), which is (k*4 + j)*2 + i. The builder has cageFaces() and cageIndex(), and they match these line for line. The check compares the stream against faces.size()*24 rows, and its failure message says 78 cage faces of 8 triangles. So the count, the order, the corner order c0 to c3 and the index formula all have to agree exactly with what the builder emits.

The problem is that the builder and the check are not independent in any useful way. The test repeats the builder's own table instead of checking it against something else. Having two copies only means they can drift apart. An edit to one, such as reordering the side strips or changing the orientation of a face, would not reach the other, and the failure it caused would be confusing.

I will move the face table and the index function into a shared garment_cage.h. It will provide garmentCageFaces(), garmentCageIndex() and a point type, GarmentCagePoint, that is still an (i, j, k) triple. In both files I will keep the local alias (Lattice here, Cage in the builder) and point it at the shared type. That way the rest of each file keeps reading the same and only the calls change. I considered leaving the test's table as an independent oracle, but it is not one. It is a copy of the builder's data, and the real checks are structural anyway: the triangle fan around the face point, the corner and edge-midpoint weights, and the edge and point adjacency used for the subdivision combos. Those still test the emission against the cage topology, wherever the table lives.

Each use of index() in the check becomes garmentCageIndex(). That covers the face-point weights, the corner and midpoint claims, the edgeFaces, pointFaces and neighbours maps, and the facePoint lambda. The arithmetic stays the same, so the expectations should not change. One thing to watch is that the shared header must keep the face list in emission order with corners counter-clockwise from outside, because the check pairs faces[f] with stream position f*24. The 78 in the failure message is still a hard-coded literal, so I should make sure the shared list still has 78 entries.

While I am in the builder I will also fold in a second duplication that has the same shape. The garment and hair builders each have their own Bound struct and the same loop that parses "bound <axis> <min|max> <value>" lines. That becomes an AxisBound and a readAxisBounds() next to ContentFile, and the hair builder's loops over HairData::Bound change to AxisBound. The parsing, the error text and the order of the bounds all stay the same.

To test this, the existing expectation run should pass unchanged. That shows the shared table produces the same stream and that the check still accepts it. It is also worth confirming that the builder and the check really include the same header, so a deliberate change to the table moves both together. For the bounds, a file with a bad axis should still fail with "expected an axis x, y or z and min or max", and bounds should keep the order they appear in the file.